A CSV import runs in its own transaction and keeps going after its sheet closes. Quitting, disconnecting or switching databases during an import rolls it back with no warning. These actions should ask first and name the import that would be lost.

Today CSVImportModel::run captures the workspace, relation and progress, then awaits runCSVImport. Nothing tells the workspace that an import is in flight. Before a quit, disconnect or database switch, the discard question only looks at unsaved files and the workspace's own open transaction. An import in its own transaction is invisible to it, so closing the workspace silently loses the import.

I want the workspace to hold a registry of running work that is scoped by a handle. Explicit begin/end calls could leak if the coroutine is destroyed early. A shared_ptr handle, with the workspace keeping only weak_ptrs, can't leak. So run notes "the import into " plus the relation name when a workspace exists. It releases the handle once runCSVImport returns, before reloading the first page. DiscardWarning::build needs to list running work alongside files and the transaction. A test should check that the work is named while the handle lives, that all three actions ask, and that after release nothing is asked.